The front-of-film-look benchmark times each stage alone against its own input: softening, white balance, colour controls, the box blur and the fringe. It never shows what softening and the box blur cost inside the real chain, where the fringe pulls tiles through the stages between and their margins get recomputed. I want a final figure that gives exactly that cost, so work on the blurs can be judged against the case that matters.

Today the benchmark renders each stage over its input and prints the difference in wall and CPU time, using the best of the runs. That isolates a stage, but it misses how the box blurs behave when the stored fringe asks for tiles. In that case white balance and colour controls sit between the two blurs, and each tile has to recompute the blur margins. Softening now blurs and blends in one pass when it is computed tile by tile, and the narrow box sums changed as well. So the number I care about is the chain figure, not the isolated one.

I'll time two chains with timeRenders. One is fringe(colorControls(whiteBalance(base))). The other is the same chain with soften applied to base and box wrapped around colorControls. Their difference goes out in the same printf format, under the label "both boxes in the chain". If either chain reports a negative cpu, that means the render failed, so I print a message and return 1. Under --smoke this stays untimed in the sense of asserting nothing. The header comment needs a line about the extra figure.